When the server refuses the very first write of a bone-in production confirmation (for example a deadlock such as ORA-00060), the confirmation is still treated as half-sent. Its journal is kept, it is reported as pending, and the next "Confirmar" becomes a resume, even though nothing reached the server. Only a write that reached, or may have reached, the server should leave a confirmation pending. After an outright refusal, the reading should stay as it was and the next "Confirmar" should be an ordinary new confirmation.

Today the journal carries an `iniciado` flag. `envia`, `gravaCaixa` and `decidePallet` set it to true just before calling `ApplyChanges`, `CriarNovoPallet` or `EncerrarPallet`. So the flag records that a write was attempted, not that one landed. `AplicaConfirmacao` keeps the journal and returns `Parcial` when `diario.iniciado` is set, and `ConfirmacaoPendente` relies on the same flag. As a result, a first write the server flatly refuses leaves the production stuck in resume mode with nothing on the server.

I'd rather not move the assignment to after each call succeeds. That would miss the uncertain case, where `EResultadoIncerto` means the row may be on the server. It would also leave a second source of truth beside the per-row `TEnvio` states the journal already keeps. Instead I'll drop the field and derive `Iniciado()` from those states: true when any movement, or any box's created pallet, lot, quarteio, next pallet or closed pallet, is anything other than `TEnvio::Pendente`. This probably depends on a refused write leaving its envio at `Pendente` while an uncertain one marks it otherwise, so I'll need to check that in the error handling of `envia` and the pallet helpers. The old `Vazio()` goes too, since `Iniciado()` covers the question callers now need answered. `ConfirmacaoPendente` and `AplicaConfirmacao` switch to the method, and the existing refusal tests assert `!r.diario.Iniciado()`.

A new test injects the ORA-00060 failure on the first `TProducao.ApplyChanges`. It checks that an error comes back, that the journal is not started, that nothing is pending, and that the reading count is still 1. It then checks that a second confirm succeeds and leaves exactly one movement and 10 lots.